PumpMessagesUntil tends to return late. It asks the platform to wait for a whole number of milliseconds measured from an already-truncated tick count, so the wake-up can land past start + duration. Waits should end as soon as the tick counter reaches the deadline, for steadier timing.

Right now PumpMessagesUntil computes elapsed from GetTickCount, which truncates to milliseconds, and passes duration - elapsed to WaitForMessage as a relative count. The real time left is shorter than that by the part of the current millisecond already gone. On GTK the wait is a g_timeout_add_full timer, and the main loop rounds its waits up to whole milliseconds, so the wake can come after the counter has already passed the deadline. A finer relative unit would not fix this, because only the backend knows where in the millisecond the clock is. So WaitForMessage should take an absolute TickCount deadline, and the loop passes start + duration.

The GTK backend then works out the time left from g_get_monotonic_time. Since the tick count wraps, a difference of zero or above 0x7FFFFFFF means the deadline has passed, and it returns at once. It polls once, for the shorter of the exact microseconds left and the main loop's own timeout. FakeApplication must wait until the deadline or the earliest event, whichever comes first. Other overrides probably need the same signature change. A test should pin down that the pump returns exactly at start + duration, that an earlier event wakes it first, and that it behaves correctly across the counter wrap.